The rule that maps a POP3AUTH word to a login method is written out twice today, once where mail is fetched and once in the check report. Each copy builds a throwaway SASL mechanism just to test a name. Both places should share one definition, so the check report can never disagree with what the fetch actually does.

Today AccountOf in get_mail and Pop3Method in check each take the POP3AUTH word and decide the same way. A yes word means APOP. A word that MakeSaslMechanism accepts becomes the upper-case mechanism name. Anything else means plain USER and PASS. Calling MakeSaslMechanism with an empty account only to get a yes or no is wasteful and reads oddly, and the SMTP Ehlo does the same. So I'm adding IsSaslMechanism to sasl, which matches against SaslMechanismNames in any case, and Pop3MethodOf in config, which returns "APOP", the mechanism name, or "".

get_mail then takes its method from Pop3MethodOf. check's Pop3Method formats the resolved method: "" gives nothing, APOP gives ", APOP", and anything else gives ", AUTH " plus the name. Neither needs sasl.h any more. Tests should pin down yes mapping to APOP, a lowercase mechanism name coming back upper case, and an unknown word or empty word giving "". They should also confirm the check line and the method used for fetching still agree.